The maintenance and file code reports failure in two different ways. Some functions return a result with a success flag and a message. Others return a text that is empty on success, and a few also pass a file path back through an extra argument. Every caller has to remember which convention a function uses, and an empty-string check is easy to get backwards. All of these operations, together with the schema check and the file copy and staging helpers, should report success or failure the same way, so that call sites and tests read uniformly.

Right now `InitialiseDatabase`, `BackupDatabase`, `RestoreDatabase` and `ImportAccessLibrary` return `MaintenanceOutcome`, which has an `ok` flag and a `message`. The helpers they call work differently. `WriteSafetyCopy`, `CheckSchema`, `CopyFileReplacing` and `CheckBackupFile` return a `QString` that is empty on success. `StagedFile::create` and `StagedFile::place` fill a `QString *problem`. `WriteSafetyCopy` also hands back the written path through a `QString *path` out-parameter. So every step in these functions converts an "is the problem empty" test into `{false, prefix + problem}`, and the convention changes from one line to the next. `CheckBackupFile` is the worst case: it is a public check whose empty return means "usable".

I want one result type for all of them. It keeps `ok` and `message` so existing `.ok`/`.message` uses keep working, and it adds a few things: a `failure(text)` and a `success()` factory, a default constructor so a variable can be declared before a `try` (as `ImportLibrary` does with its safety copy), and a boolean test so call sites can write `if (!schema)`. Since the old struct already carries the right fields, I am renaming it to `Outcome` rather than inventing something alongside it. I also considered `std::optional<QString>` for the problem-returning helpers. That would still leave two shapes in the code, and it reads badly for functions that succeed with information to report.

That last point applies to `WriteSafetyCopy`. It needs to return the path of the copy it made. I am dropping the out-parameter and having a successful outcome carry the path in `message`, so `InitialiseDatabase`, `RestoreDatabase` and `ImportLibrary` format `native(safetyCopy.message)` into their success text. Putting a path in a field called `message` stretches the name a little. Still, it is the only payload a success needs here, and it removes a parameter that callers could forget to pass. I still need to check that the implementation of the four-argument `WriteSafetyCopy` really puts the path, and nothing else, into `message` on success, or the success texts will show something strange.

The failure texts must not change. `BackupDatabase` still prefixes `failed` onto the staging, schema and placement messages. `InitialiseDatabase` and `RestoreDatabase` keep their existing prefixes around the safety-copy message. `CheckBackupFile` keeps `refused` in front of schema and open errors, and it now wraps each failing return in `Outcome::failure`. `RestoreDatabase` used to rebuild `{false, problem}` from that check's result, so it can now return `usable` directly and the user sees the same text. `settleDataFile` still returns a plain `QString`. It is private to this file and unaffected, so I will leave it alone for now.

Beyond this file, the header declarations have to follow, and so must `Migrate::ImportLibrary` and `Migrate::WriteNewDataFile`. The comment on `WriteNewDataFile` mentions returning an empty string and needs rewording. `ExpertImport::AddExperts` and the UI callers that branch on these results probably need a look too, along with `StagedFile`, `CheckSchema` and `CopyFileReplacing` themselves.

For the tests, I will switch the declared types to the new name and replace the string comparisons. `EXPECT_EQ(CheckSchema(conn), QString())` becomes a check on `.ok`. The disk-full copy test should assert both that `ok` is false and that `message` is non-empty, so a failure without an explanation cannot pass. The existing failure-injection tests for initialise, backup and restore already check `ok` and a non-empty message while verifying that the data file is untouched. Those should keep passing unchanged, and that confirms behaviour is preserved.